The psychrometric chart has no comfort zone. Users want the region between the comfort zone's two dry-bulb limits and its two relative-humidity limits shaded beneath all the other lines, with its name inside. That region can reach past the plot area. The shading must then stop at the plot's edges, closed neatly along them. It must not spill over the axes. It must also not break into loose pieces that can no longer be filled as one area. If none of the zone lies inside the plot, nothing should be drawn.

This file already has clipPolyline, which cuts an open line at the box and gives back a list of parts of at least two points each. That suits grid and property lines, but not a filled area. When the comfort outline leaves the plot, clipPolyline would split it into separate open pieces. The stretch where the outline runs outside would simply vanish, leaving nothing along the box edge to close the shape. The renderer's new fill works column by column, pairing the crossings of the outline's edges (even-odd), so it needs one closed ring. I'll add clipPolygon beside it and declare it in the header. Since the box is a convex rectangle, a Sutherland-Hodgman pass against each of its four edges always yields a single polygon, whose new edges lie along the plot border.

I'll write one generic pass, clipAgainstEdge. It takes an inside test and an intersection function, so the four edges differ only in their lambdas, with atX and atY doing the interpolation. Points exactly on an edge count as inside. The interpolation divides by b.x − a.x or b.y − a.y. It is only called when a and b lie on opposite sides of the edge, so that difference is never zero. An empty input never enters the loop, which matters because of the modulo. If fewer than three points survive, I return an empty vector, and addComfortZone then skips both the shading and the label. This assumes x0 ≤ x1 and y0 ≤ y1, which I should check against how plot_ is built.

Tests should cover several cases. A polygon wholly inside comes back unchanged. One wholly outside comes back empty. A square overlapping a corner of the box comes back with its new vertices exactly on the box edges. One that only touches an edge produces a degenerate ring.